Job-file line handlers read their fields by raw column offsets and widths, such as cols(line, 7, 3) and colsFrom(line, 11), repeated in every handler. The record layout is spread across the code, is hard to check, and is easy to get wrong when one handler changes. Each field's position should be stated once, by name, and every handler should read the same field the same way.

Right now the table handlers in this file take their numbers straight from column positions. moveOf reads the source table from columns 7–9 and the target from 11–13, both through cols(line, start, 3). tbsLine reads its table from cols(line, 7, 3). The other handlers (payment, report, comment, footer, discount, cancel, invoice) do the same kind of thing with their own magic numbers. Some use cols with a width and some use colsFrom with no end. A typo in one offset would go unnoticed. Nobody can see the whole record layout in one place.

I'll describe each field once in a fields namespace and read it with fieldText(line, field). That call replaces both cols and colsFrom, so a field either has a fixed width or runs to the end of the line. Here moveOf uses fields::moveSource and fields::moveTarget, and tbsLine uses fields::tbsTable. The include switches from job_file.h to job_fields.h, and the trimming and tableNumber checks stay as they are. A test should pin down that each named field gives exactly the text the old offsets gave, including lines too short to fill a field, so the parse stays the same.